CFlashedWords::nextReadNode takes a CDataManager document argument that it never uses. Every caller still has to find a document to pass in. The signature should take just the node, so it says what the function depends on. Callers and tests should follow the simpler form.

Right now nextReadNode takes an unnamed const CDataManager& and ignores it. It works only from the node: it takes node->GetNext(), and if passesOver(node, false) holds, it moves ahead while passesOver(next, true) holds. Callers pass the parameter out of habit. The view thread dereferences dataManager, the reading navigator dereferences document, and the timing report passes its document. So I drop the parameter from both the declaration and the definition. I keep the comment describing the rule. I don't add an overload that keeps the old form, because nothing needs it.

Callers to update: handleEmailItemAttachmentSkip, forEachWordFrom, timeDocument and the test. Other callers may exist, and the compiler will find them. While I'm here, CLinkNotices::takeAttachment should reuse passesOver instead of its own inAttachment flag, so the skip rule lives in one place.

Behaviour must stay the same. The test should still show that a skip at case 6 jumps to case 8, that case 0 goes to case 1, and that the last node, case 9, gives null.